Today the screen shows new reader entries and the end of a measurement only on the 50 ms timer tick. Two steps go through posted refresh and end-of-measurement commands that the menus do not need. The screen should refresh as soon as the reader thread stores a time. The end should be handled directly, without those commands. This keeps the display prompt.

Right now the app header exposes Controller() and UnitDescription() accessors and keeps a QtCommandPoster. The tick posts cmd::kRefresh, and when the run finishes it also posts cmd::kEndOfMeasurement. Both are routed back through CommandRouter into RunController::OnCommand. Most commands are registered with their own EnabledRule, and RuleOf builds each one as a closure over IsCommandEnabled. So refreshes wait for the timer, and internal work is dressed up as user commands. I will let the link's wake hook do a queued invokeMethod onto the UI thread that calls controller_->Wake(). Because it is queued, the reader never blocks, and each stored time gets its own refresh. Wake ignores calls when the timer is off, so a wake that arrives late finds nothing left to do. Tick and Wake share CatchUp, which refreshes, and on finish stops the timer and calls EndOfMeasurement.

With the poster gone, EndOfMeasurement must call UpdateCommandStates itself, since no command triggers it anymore. The frame takes the poster's slot in RunPorts. The router now takes a single rules function at construction, so RuleOf and the per-command rules go away. I also drop the unused accessors. The link must have stopped the reader before the app goes, so that queued calls are dropped safely. A test should drive the wakes from the reader thread, answer them on the test thread without ticking, and check a refresh per stored entry plus the end.